The stored ticks of each week (ThisWeek, NextWeek, ArchiveWeek on PrintWindow) are held in a special TitleList type rather than ordinary string lists, which makes the loader tests and others harder to follow. They should be plain string lists in title order, as the recount produces them, and the tests should match.

The PrintWindow header includes core/common/TitleList.h, and its comment says the stored ticks are TitleLists "which share the recount's list at every tick". I am retiring that type. The weeks' ticks become plain QStringList fields, and the comment now says only that they are in title order, as the recount lists them. Once the fields are QStringList, any test that copies them into a `const TitleList` snapshot, or takes a `TitleList PrintWindow::*` member pointer, stops compiling or keeps a dependency that no longer exists. So in this loader test the snapshot taken before a list-only reload, and the this-week/next-week snapshots taken before an archive visit, become QStringList.

The assertions stay as they are, since the size and equality checks work the same on QStringList. The calendar, archive-window, find-window and cell-action tests need the same retyping. A test should still confirm that the snapshot taken before a reload or an archive visit equals the list afterwards. That shows the stored ticks come back unchanged when leaving the archive.